The reports' checklist list currently includes checklists that were set aside, meaning cancelled or discarded rather than stopped. These should not count. Reports should list and score only the checklists that were actually stopped, so cancelled work does not skew the results.

Today SavedChecklistFiles collects both stopped checklists (the checklist extension) and set-aside ones (the aside extension). ReadChecklistFiles then marks each TSavedChecklist with SetAside from the file suffix. ReportsController::rebuild copies that flag into a setAside role on FChecklistRows, so a cancelled or discarded checklist shows up beside real results. I could filter on SetAside inside rebuild. But the flag exists only to carry that distinction, and set-aside files count nowhere. The cleaner fix is to stop listing them in SavedChecklistFiles, then drop the SetAside field and the setAside role. The role list in the controller constructor and the roles comment on the checklistRows property have to shrink to match.

Any QML that reads setAside probably needs to change too, and that still needs a look. A test should put a .checklist and a .checklistbak in one folder. It should then check that only the stopped checklist reaches SavedChecklistFiles and the report rows.